Reports laid out on a report form don't print through the form today. The OUTPUT REPORT PAGE and EJECT REPORT commands just fail with a "not built" message. Page headings always come from the heading block or the plain heading line. Query rows and group totals ignore the form's bands. Users who bind a report form expect its heading band on every page, its selection band for each row, and working page commands.

Right now PRINTPAGEHEADING picks between report_heading_block() when QO_HEADING_BLOCK is set and heading_line() otherwise. It never checks for a report form. report_page and report_page_of are stubs in another file that call not_built. Nothing routes output to the form, so I need three things. PRINTPAGEHEADING gets a first branch: when qx::formview::report_bound(query) is true and report_output().open is set, it calls report_page_heading() and falls back to the existing two paths otherwise. report_page and report_page_of get real bodies here next to the heading code. The stubs go away. Because I add the formview reports header and qx/msgnum.h, I can raise kInvalidFormFile when the query isn't bound.

The two commands need different guards. report_page only needs a bound layout before it calls OUTPUTBAND on g_current_query. report_page_of also needs the output to be open, because OUTPUTREPORTPAGE writes to it. The query runner changes alongside this. In form mode it binds the form's columns and files, emits the selection band per row, skips EJECTIFLESS and the plain totals, and closes the output on cleanup. Tests should pin down band fitting at the page boundary and check that the heading band, not the heading line, shows up on new pages.